The games application and the jigsaw application pass their state, message codes and sound event ids around as loose integer constants. These are the kvas*/kvls* game states, the kvev* application codes and the kvse* sound events. Nothing stops a state from being compared with a code, or an event id from landing in the wrong slot. The jigsaw's own "stopped" flag is also easy to confuse with the application's Stopped state. The wanted outcome is for these families to be distinct types that the compiler checks, without changing any behaviour. Sounds, state messages and results must keep working exactly as they do now.

Right now the jigsaw application treats everything as a plain int32_t. RegisterSounds reads an EventId out of kvEventSoundSlots and registers it, and it compares that id with kvseMusic to decide on the music id. TimeUp posts kvmsgApplication with kvevPlayOnce and kvseTimeUp through PostValues. HandleEvent checks for p == kvevPlayRepeating and q == kvseComplete to drop the win sound when aids were used. SolveOnePiece and SolveAll compare State() against kvasRunning and kvasPaused. Because all of these are interchangeable integers, nothing would catch kvlsRunning being used where kvasRunning is meant, or a sound id being passed as a code.

The base games application is moving to scoped enums: TGameState for both application and layer state (the tests now compare both App->State() and board.State() with TGameState::Running), TAppCode for the application message codes, and TGameEvent for sound events. A ToUnderlying helper gives back the number where one is still needed, and PostCode posts an application message from a code. In this file I have to follow those types. The slot table exposes an Event of type TGameEvent, which I convert to uint16_t via ToUnderlying only at the RegisterSoundEvent boundary. SetMusicEventId likewise takes the underlying value. TimeUp uses PostCode(TAppCode::PlayOnce, ToUnderlying(TGameEvent::TimeUp)). The state checks become TGameState comparisons.

I considered leaving the event id an integer inside the slot table and only casting at comparisons. But then the slot table stays the one place where a wrong number can slip in. Typing it at the source is cleaner, and the numeric form is only produced where the sound collection, which stays keyed by integers, needs it. The collection is still looked up with FindEvent(ToUnderlying(...)) in the tests.

HandleEvent needs care because p and q arrive as raw numbers from any control. I cast p to TAppCode and q to TGameEvent and compare. Casting an arbitrary integer to a scoped enum and comparing with a named value is well defined, so an unrelated message such as code 17 simply won't match. The condition still requires message == kvmsgApplication, and it still requires FSetup.CheatCount > 0, so the early return with SetResultCode(0) fires in exactly the same cases as before.

The FStopped member becomes FGameOver. With TGameState::Stopped now the application's state, a jigsaw flag also called "stopped" reads as if it mirrored State(), which it doesn't. It is set by TimeUp and Stop and cleared by Start, and it means the round is over. The rename has to reach the header and every reader of the flag elsewhere in the class, which I still need to check. The same goes for the declaration of kvEventSoundSlots, whose field changes from EventId to Event, and anything else that reads that field.

Tests should pin down that nothing moved numerically. Every slot still registers under the same id, with TimeUp absent when there is no sound for it. MusicEventId equals the underlying value of TGameEvent::Music. Music repeats, pauses and stops with the game. The win sound plays once and repeats on a fair win. A session starts with both the application and the board in TGameState::Running. An unknown code or another message number still does nothing.